The setup program offers no way to see its command-line switches: running it with "/?" or "/help" either starts the wizard or, alongside "/silent", starts installing. Users should get the list of switches in a message box instead, with nothing installed and exit code 0. Silent installs should also accept "/log=" naming where the log goes.

Today InitInstance checks only IsSilentCommandLine: a command line containing "/silent" goes to RunSilent and everything else goes to RunWizardMode. Nothing looks for "/?" or "/help". I will test for help first, before the silent test, so a help request wins whatever else is given. It shows kHelpText in a MessageBoxW with kSetupCaption, an information icon and an OK button, and sets m_nExitCode to 0 without installing. A test should pin that "/silent /?" shows the help and installs nothing.

For the log, RunSilent reads "/log=" through ReadLogSwitch into a kLongChars buffer and passes it to SetInstallLogFile. I do this first, before the FindWindowW check for the running viewer, so that later log entries go to the chosen file. ReadLogSwitch empties the buffer when the switch is missing, and it uses the same 519-character cut and quote stripping as the other path switches. That means an absent switch probably leaves the log where it was, and a test should check it.